The image routines still call the procedure engine's forward and backward call functions by name, so the symbolic layer depends on the model-checking layer above it. Because of that, a test of the images cannot exercise a transition with a procedure call unless the real engine is present. The images should instead reach the engine only through entries that the engine installs before a check runs. They should pass along the program, the call and the relevant states. If nothing is installed, meeting a call should stop with the fatal "pc2tbd" error.

Today `trsimage` replaces the calling states X with `pc2tbd(ggt, t.proc, X)` whenever X is not empty. `TBDbwtrs` and `TBDbwimage` intersect the guard with `pc2tbdback(ggt, t.proc, after)`, where `after` is S taken back through the body relation. `TBDbwSelectOne` also calls `pc2tbd`, passing a null call when the transition repeats the previous call. The header declares both functions and says the procedure unit provides them. So the symbolic unit names code that lives above it. That dependency runs the wrong way, and it makes the call path untestable in isolation.

A link-time stub or weak symbol would keep the direction wrong and would make tests depend on link order. A virtual interface class would be heavier than two entries justify. I am choosing a plain struct of two function pointers, forward and backward, as a global that starts null. Two small static helpers, `callforward` and `callbackward`, check it and call through with `ggt`. If an entry is null they call `fatal("pc2tbd")`, which keeps the existing error text for a misconfigured run. `pc2tbdinit` already runs before a check and already sets the modules, so it is the natural place to install `pc2tbd` and `pc2tbdback`. The declarations of those two functions move to the engine's own header, with their comment. The image header comments are updated to point at the new entries instead of naming the engine functions.

Several behaviours have to stay the same. An empty X still short-circuits to F without asking the engine. In the backward direction, an empty `after` still returns F before any call, and the guard is still applied to the engine's answer, not before it. A null call in `TBDbwSelectOne` must pass through unchanged, since the engine reads it as "the previous request". I still need to check that no other caller of `pc2tbd` inside the symbolic layer uses a direct include.

The test builds a one-variable program. Its t1 transition has guard "set", calls a procedure and keeps the variable. With no entries installed, both `TBDfwtrs` and `TBDbwtrs` on t1 must die with "pc2tbd error". The fatal path exits with code 0, and the death test runs in threadsafe style. With recording entries installed, a table covers four cases:
- forward, where the engine's answer becomes the result;
- forward with an F answer, meaning the call never returns, which gives F;
- backward, where an answer of T yields the guard's states;
- backward, where an answer of "cleared" meets the "set" guard and gives F.

Each case must record exactly one request, carrying `ggt` and the tree of t1's call. It must also carry the right states: S intersected with the guard going forward, and S itself going backward, since the body keeps the variable. A last check confirms that states failing the guard give F and never reach the engine. The test saves the installed entries and restores them afterwards, so that other tests see the real engine.